The file panels filter with a generic "Files (...)" label and odd bracketed patterns like "*.[cC][uU][eE]", which look confusing. They also always open wherever the dialog defaults to. The filter should read plainly, e.g. "Cue sheets (*.cue)", and still match files whose extension is in another case, such as ".CUE" or ".Cue". Each panel should also open in the folder the request asks for.

Today configureFileDialog builds each pattern with caseInsensitivePattern, which turns every letter into a bracket pair such as [mM]. That is how mixed-case extensions get matched, but the user sees the bracket syntax in the filter combo. The label is also a fixed translated "Files (%1)" rather than a name that says what kind of file is wanted. I want the pattern to be a plain "*." plus the type and the label to come from the request's typesName. Case-insensitive matching then moves to the dialog's filter: I clear QDir::CaseSensitive from dialog.filter(). That keeps ".CUE" sheets from other systems visible without spelling out every case in the pattern. The helper and its anonymous namespace can go, and QDir needs including. When startFolder is non-empty I call setDirectory, so the caller decides where the panel starts. An empty value leaves the default.

PanelRequest therefore needs typesName and startFolder, and callers have to fill them. The controller probably takes the folder from the field or from the last folder chosen. The test should set up files named a.cue, B.CUE, c.Cue, d.txt and e.cue.txt. It should check that the name filter is exactly "Cue sheets (*.cue)", and that the non-native dialog opens in the requested folder and lists the three cue files in any case but neither of the other two.